Building and tearing down molecules is slower than it should be. Every atom keeps its bond list on the heap, so making and dropping atoms costs heap allocations even though nearly every atom has four bonds or fewer. Reordering an atom's bonds builds a fresh heap list each time. Finding the bond to a given neighbour goes through an iterator object. Hot code such as the molecule graph pays a virtual call for every index, end atom or flag it reads. Atom churn and these common reads should need no heap allocation and, where the concrete class is known, no virtual dispatch.

Today `ZQAtomBaseImpl` keeps its bonds in a plain `std::vector<ZQBondBase*>`, so the first bond on every atom costs a heap allocation, and so does freeing the atom. `OrderBonds` builds a second `std::vector` with `reserve(size)`, fills it, and swaps it in, which is another allocation on every call. All field getters in `ZQAtomTmplt` and `ZQBondTmplt` are plain `override`s. Even code that has already established the concrete class, such as the molecule graph over a `ZQDefaultMol`, cannot let the compiler skip the virtual call.

For the bond list I want a small allocator on the vector rather than a hand-rolled small-buffer container. With the allocator, `Bonds()`, iteration, `PurgeDeletedBonds` and copying all keep their vector semantics. A request for up to four elements takes one slot from the system object pool of size `4 * sizeof(T)`. Anything larger goes to `std::allocator`. `deallocate` receives the same `n` the vector allocated with, so it always picks the same path back. Because the allocator is stateless and every instance compares equal, swaps and moves stay legal. A list, like the atom, is released by the thread that made it, and I will say so in the comment. `IterNbrs` hands `&m_bonds` to `ZQDerefVectorPtrIter`, so that template now needs the list type as a parameter. Any other spot that names the list as `std::vector<ZQBondBase*>` needs a look too.

`OrderBonds` then no longer needs a second vector. The new order has exactly `size` entries, so I build it in a `ZQWorkArray<ZQBondBase*, 16>`, on the stack for up to 16 bonds, and `std::copy` it over `m_bonds`. The list keeps its storage and never moves between pool and heap. The early `return false` on an unknown bond still leaves the list untouched, because nothing is written until the end.

I will add `FindBond` to the record: a direct loop over `m_bonds` that skips bonds which are not `Counted` and matches on `OtherEnd(m_owner)`. The template overrides the base's version with it, so the base's search, which probably walks an iterator, is bypassed. A deleted bond must yield `nullptr`, and so must asking for the atom itself.

I will mark the plain field getters `final`: the index, atomic number, mass, charge, degree, owner, flags, and for bonds the ends, order and `OtherEnd`. Getters that other code may still specialise, like the type strings, valence and `IsDeleted`, stay `override`. The molecule graph can then check `mol.TypeId()` against `ZQDefaultMol`, `static_cast` to `ZQDefaultAtom` and `ZQDefaultBond`, and read indices and ends directly. The shared bookkeeping moves into `AddAtom`, `AddBond` and `KnownAtomIdx` so both paths behave identically. `KnownAtomIdx` keeps the existing bound and identity check on the end atoms.

The test should push one atom past the pooled size: six ligands on a centre. It should check the degree and `FindBond` for a real neighbour and for itself. It should then delete one bond and confirm `FindBond` no longer finds it, and reorder with `OrderBonds`. After that it checks bond and neighbour order, copies the molecule and checks the neighbour indices in the copy. Last, it purges and checks the record's list size and order. That covers heap-sized lists through reorder, copy and purge. Smaller lists are already exercised by the existing atom tests.